Reading large instance documents is slower than it should be. Two costs repeat for every fact. When a fact names a different context than the one before it, its contextRef is looked up in a general-purpose hash map. And every base fact rehashes its concept name to get its key, even though each concept name is interned only once per reader. Documents often hold many thousands of contexts and facts, so load time matters. Loading should get faster and behave exactly as it does now: the same errors, the same facts and the same contexts.

Today `StartFact` remembers the last contextRef and its context. When the ref changes, it looks the id up in `IdMap`, an `unordered_map` from document id to `TContext*`. For the concept, it interns the name once through `InfoOf` and keeps the handle in `TNameInfo`. But `TInstance::AddBaseFact(TContext&, TInternHandle)` computes `THashTree::KeyOf(conceptName.Text())` again for every fact. So a concept used across thousands of contexts is hashed thousands of times.

Facts in an instance usually come in the same order as the contexts they refer to. Each change of context therefore costs a full string hash plus the pointer chasing of a node-based map, and it happens on nearly every context switch. I want that common case to be cheap. I also want the concept key computed once per name, next to the handle.

I will store the document's contexts in a vector, in declaration order, as pairs of id and context. I will index that vector with a small open-addressing table. Each 64-bit slot holds the id's hash, folded to 32 bits, in the high half and the position plus one in the low half, so a zero slot means free. The table grows to keep itself at most half full, starting at 64 slots, so a missing id ends its probe quickly. Keeping the vector ordered gives me a cheap fast path. Before probing, `StartFact` tries the entry right after the last one it used, and it falls back to the index only when that entry does not match. Reserving space in the existing map would not give me that ordering and would still allocate a node per id.

The edge cases need care. `lastMapped_` must be reset in `Parse` alongside `lastContext_`. The "next" guess is only meaningful when a context was found before, so without one it starts at 0. An unknown ref must still leave `lastContext_` null so that the pending and error paths run as before. A redeclared id is already reported in `StartElement`. `EndContext` will only add an id that is not yet mapped, which keeps the first mapping, as `emplace` did. Lookups compare the full id after the hash matches, so collisions are harmless. I need to check where `IdMap` is cleared between documents, if it is cleared anywhere, because `idSlots_` must be cleared at the same time or stale positions will point past the vector.

Several other places have to change with this. `AddBaseFact` takes the key as a parameter. Its `string_view` overload computes the key itself. `TakeFact` takes the whole `TNameInfo` instead of a bare handle. `TNameInfo` gains a `Key` that is filled when the handle is first interned, and only for version 0, which is the only path that uses it. The deferred facts in `EndDocument` build a temporary `TNameInfo` with handle and key and look up the context through the new index. The header no longer needs `<unordered_map>` or `<functional>`, so those includes leave it, and the source file, which already has `<unordered_map>`, gains `<functional>`.

Tests should cover several things. Facts whose contextRefs arrive in order, out of order and repeated should all resolve to the right contexts. An unknown contextRef should still be reported with the same message at document end. A redeclared context should still raise an error. There should be enough contexts to force the index to grow more than once. Forward references should resolve. Each base fact's node key should equal `THashTree::KeyOf` of its concept name, and a repeated fact with the same context should still be reported.